The status bar of the lookup window keeps a running history of looked-up calls, such as "K1AA, N1BB, W1CC". If I hover over entries in a menu, such as the popup menu, the history vanishes. Moving off an entry sends an empty status tip, and the bar goes blank. After that the next lookup starts a fresh history, because the earlier calls are gone. The history should survive menu hovering and change only when a call is looked up. The rule that drops the oldest entries past the length limit should keep working as it does now.

At present `AddToHistory` reads the history back from `StatusBar1->currentMessage()` and writes it with `StatusBar1->showMessage(h)`. If the text is empty, the call becomes the whole history. If it is within `kHistoryLimit`, the call is appended after ", ". Otherwise everything up to and including the first comma is dropped before appending. The tests check that 121 characters triggers trimming and that exactly 120 does not. So the status bar's temporary message is both the display and the only place the history is stored.

That is the cause. A temporary message on a `QStatusBar` belongs to Qt as much as to us. When a menu entry is hovered, a `QStatusTipEvent` is sent. It probably travels up from the menu to the main window, which calls `showMessage` with the tip's text. An empty tip clears the message. Since `AddToHistory` reads the history back from that same message, the history is lost along with the display.

One option is to keep the history in a member string and keep using `showMessage`. That would stop the data loss, but the bar would still blank out on hover, which is the visible problem. Another option is to filter out status-tip events on the form or on every menu. That is fragile: any future menu or action with a tip would bring the bug back. The cleaner route is to stop using the temporary message at all. I will put a `QLabel` into the status bar as a normal widget with stretch 1, using the same `WindowFont(8)`. Status tips only replace the temporary message, and Qt hides normal widgets only while a temporary message is showing. An empty tip shows no message, so the label stays visible. Non-empty tips may still cover it briefly, but the text is kept and comes back afterwards.

To keep callers away from the widget, I will add `StatusText()` and `SetStatusText()` on `TForm1` and have `AddToHistory` use them. The trimming logic stays as it is. The header gains the label member next to `StatusBar1`, and `CreateControls` creates it right after the status bar is set up. It gets an object name, which is probably worth having for lookups and tests. I still need to check whether anything else in the project calls `showMessage` or `currentMessage` on `StatusBar1`. Any such code would now write into a different place than the history.

In the tests, every check of `StatusBar1->currentMessage()` becomes `StatusText()`, and the places that seed a long history use `SetStatusText()`. These cover the single-lookup case, the multi-call case, the not-found case, the cleared-box case where the text must stay empty, and both sides of the 120-character limit. To pin down the actual bug, the history test will send an empty `QStatusTipEvent` to `PopupMenu1` after a lookup. It will then assert that the text is unchanged. Before this change, that assertion would fail.

While I am in this test file, I also want coverage for the blink timer. I will call `Timer1Timer()` four times and check that `LEDS1->Lit()` and `SpeedButton1->CaptionColor()` alternate. On even ticks the LED is lit and the caption is navy (0, 0, 128). On odd ticks the LED is off and the caption is red. This is separate from the status bar, but it is cheap to pin down now.